A book that has never played shows no chapters in its chapter list when it is a FLAC, Ogg Vorbis or Opus file. This happens while another book is playing. Its chapter comments should be listed just as the engine would read them, so listeners can browse chapters before pressing Play.

Today the chapter comments of FLAC, Vorbis and Opus are parsed only into the engine's own staging table, which is module state. A probe of a file the engine is not holding, possibly from another thread, therefore cannot use them without clobbering the open stream. audio_vorbis_comments_parse and audio_chapter_comment_parse take no destination. FFmpeg is no substitute, because it drops a chapter name given before its start. So I want the comments read exactly as the adapters read them. I will add an optional CommentChapters* to both parsers, defaulting to null so the engine's callers stay unchanged. I will also add audio_ogg_comment_chapters, which opens its own file handle and OggReader, takes the second packet, and hands off to the parser after the "\x03vorbis" or "OpusTags" prefix. It returns false if either packet can't be read or the prefix doesn't match.

Other changes go with this. FLAC gets a comments reader through libFLAC metadata. A probe entry point dispatches on the detected format, and the chapters header gains the staged table type. The test should list all three files with the same chapters while another book's status is present, and should show none of that book's chapters.